The debug-object component system keeps its own private helper for stripping every occurrence of an entity id from a u16 id list. That duplicates list handling that belongs with the shared entity-list utilities, and other media code will need the same removal. Give the debug-object code one shared removal routine so all entity lists behave the same way, without changing what they do today.

Right now this file defines `remove_all` for a `core_array<u16>`. It walks the list and, for each match, copies the last element into the gap and shrinks `count`. It does not advance the index in that case, so the swapped-in element gets checked too. `move_all` uses it after counting the matches, then pushes the id onto the target list that many times. `debugobject_component_system_destroy_components` uses it to clear the id from both the `active[k]` and the `disabled[k]` arrays for every shape. I want this logic next to `entity_list_append` and `entity_bit_test` in the shared entity-ids header, as an inline function. That way other systems can reuse it instead of growing their own copies.

I am moving the body exactly as it is, not rewriting it as a stable, order-preserving erase. Callers here don't depend on order, and swap-remove matches the current behaviour. I'll include `orfl/media/base/entity_ids.h` and rename the three call sites. I also need to check that nothing else in this file, or elsewhere, still refers to the old `remove_all`.

A test should pin down these cases:
- duplicates, including the case where the last element equals the id;
- a list made entirely of the id;
- an empty list;
- `move_all` moving the right number of copies, and leaving the source untouched when the id is absent.